zq7tool shows the texts of the data files as if each byte were the character with that number. Games written in another code page, such as Cyrillic, come out garbled. Users need a `--code-page NAME` option so texts show as real letters. Names typed on the command line should be read in that code page, and check should report texts holding bytes the page does not define.

Today the tool's helpers in this header stop at the def-file lookup and the UTF-8 writers to stdout and stderr. Messages such as the "missing … removed" notice in the project loader go through ToDisplay, and JSON output maps each byte to the character of the same number. Nothing lets the user pick the code page from the command line. The editor already has one in effect through its config dialog and SetCodePage, so the tool should set the same global state rather than carry a codec of its own. That way every conversion agrees with the editor.

I'll declare a function that reads --code-page and applies it, treating an unknown name as a usage error. main calls it right after parsing, and the parser has to accept the option as taking a value. I'll add a query for whether the option was given, plus a ToolText for plain messages. ToolText decodes through the chosen page if one was given, else as UTF-8 when the bytes are valid UTF-8, else byte for byte. That fallback keeps file names that are already UTF-8 readable. A test should run tokens over a "Köln" byte string with no page, Windows-1252, ISO-8859-5, and KOI8-R in the = form, and pin the different letters each gives.